Every COM-style class in the library and the command-line tool, including CQendix, CCode, CCenters, EventPrinter, and the enumerators and event sinks, carries its own copy of QueryInterface, AddRef and Release. Only the security client shares one implementation. Reference counting and interface lookup should come from a single shared implementation so the copies cannot drift apart.

Today CQendix hand-writes QueryInterface for IUnknown, IQendix and IConnectionPointContainer. It also hand-writes AddRef and Release over refs_, deleting itself when the count reaches zero. CCode, CCenters, EventPrinter, StringEnumerator and StatusSink repeat the same pattern. Their copies differ only in whether AddRef comes before or after *out is set. The asas namespace already has a ComObject<First, Rest...> template that does exactly this, with thread-safe counting, IUnknown answered as First, and a starting count of one. It only needs qx::RefCount and the qx types, so I move it next to RefCount in qx and leave a using-declaration in asas rather than write a second template. Each class then derives from ComObject with its interfaces, and its own refs_ and the three methods go away. CQendix lists IQendix first so that IUnknown still resolves to the IQendix pointer.

The class declarations in the headers need to change their bases and drop the method declarations and the refs_ members. I still need to check them, along with anything that reads refs_ directly. Tests should pin down several things. QueryInterface must return E_POINTER for a null out. It must return E_NOINTERFACE with *out cleared for unknown iids. CQendix must return the same pointer for IUnknown and IQendix and still answer IConnectionPointContainer. The last Release must destroy the object.